The soak harness's quit step terminates the application immediately. That skips the path a real user's quit takes, in which the open design is saved first. The quit should go through that user path instead. If the save never completes, the soak should report a failure with whatever status the HUD shows, rather than tearing down silently.

Right now SoakApp::quit opens a Busy scope and calls ui::Application::shared().terminate() directly, then waits for the worker pool and the main run loop to go idle. That never exercises the quit-requested path, where the app keeps the design, shows progress, saves, and only then answers. So a soak run cannot catch a save-on-quit hang or failure. I want to install an onQuitRequested callback that sets a flag and call requestQuit(ui::QuitOrigin::User) inside Busy, the way the window's host would. Then I use settleUntil with a bound of SCBAppDelegate::kQuitSaveWaitSeconds + 1 so the harness outlasts the delegate's own wait.

Whether or not it answered, I clear the callback so the captured local does not dangle. If there was no answer, I return "the quit was not answered", with hudStatus() appended when it is non-empty. Otherwise I cancel pending screen input and terminate as before. A test should pin down both outcomes: a save that succeeds, and one that fails or stalls and produces the message.